The listening programme window (MCassetteFrm) only offers Descendant, Ascendant and Aléatoire in its "Ordre" list. Learners can't have a programme play the texts they need to review, in their review order. A "Révision" order is wanted so that listening follows the same review memory as the games.

Today `Programme::ordres()` returns three orders, and the `OrdreProgramme` enum has only Descendant, Ascendant and Aleatoire. `ProgrammeSequence::suivant()` switches over these alone. The combo Combo1_3 in the cassette window is filled from that list, and this test pins its items to exactly three entries. I'm adding a fourth order, Revision. It carries the review order in `ChoixProgramme::revision`. The sequence walks that list once with its own index and skips texts outside `premier`…`dernier`, and the existing count limit still applies.

I'd rather hand the sequence a ready list than have it query the review store itself, because the programme code stays pure and testable. The cassette is given a provider of review texts. When that list is empty the programme yields nothing. In this window test, only the combo contents change, so the expected list gains "Révision" at the end, the same position it takes in `ordres()`. Adding it last keeps the existing enum values and stored indices stable.